Today the pool only offers batch maps: every result has to be produced and held before the caller can look at any of them. For long sequences whose items must be consumed in order on the calling thread, this wastes memory and delays the first result. I want a way to produce items on the pool while the caller consumes them in index order as they arrive, with bounded buffering. The first failure on either side should stop both, faults should propagate, and interruption should behave as it does for the maps.

The header declares try_map_ordered and try_map_into, both of which hand back a finished container. The leading comment says each map throws Interrupted, the remaining items are abandoned and the results dropped. What is missing is a streaming form. I'll add a declaration for pipeline<T>(n, chunk, produce, consume), where produce runs on the pool and returns Result<T>, and consume runs on the caller and returns Result<void>. The chunking keeps memory bounded: the pool makes the next chunk while the caller consumes the current one, so no more than two chunks exist at a time. Chunks begin at one item and grow toward `chunk`, which gets the first item to the caller quickly.

The implementation would be awkward on top of in_worker, because in_worker blocks the caller. It relies on a non-blocking Background job in the other file. The interrupt paragraph needs updating to cover pipelines and to say where the calling thread asks its poll: between items and while it waits for the pool. Edge cases are n == 0, chunk == 0 (clamped to 1), a failure in consume that has to stop the pool's side, a fault that is rethrown only after the pool's part has ended, and the case where the pipeline is called from a pool worker. Tests should check that items arrive in index order, that the first failure is returned, that the two-chunk bound holds, and that interruption works.